Time-shift lets viewers reach back half an hour whatever the stream's bitrate. The engine's buffer file on disk only ever grows. For a high-bitrate channel, or a long pause, that can fill the disk. Reaching back should be capped by how much has been written as well, at most about a gibibyte, whichever limit is shorter. Bytes at the start of the file that nothing will read again should go back to the disk.

Right now reachableStart only takes the later of the stream start and the newest moment minus MaxSeconds. It knows nothing about diskBytes, so the window in seconds never shrinks for a heavy stream. Nothing tells the player which part of the file is dead. I'll keep a short history of (end, diskBytes) samples in TimeShift, one per held report, and add a sample only when end moves forward. From that history I can find the first moment inside the last gibibyte written and use it as a second bound. releasableBytes then gives the byte count at the last sample that lies ReleaseMargin before the earlier of the reachable start and the position on screen. The margin is there because packets arrive a little out of order. If playback is paused early, that moment must keep everything after it.

Old samples can be dropped, but at least two must stay. reset has to clear them. The test should pin down a 20 MiB/s stream: oldest is near 100 − 1024/20 and seekBy(−1000) clamps just past it. The releasable bytes must be positive and must not reach past oldest minus the margin. A stream paused at 10 s must release nothing, and its oldest stays at 0.